When testing a genotype file without annotation, records are read in batches as large as the general sample batch size. Genotype markers carry their site with them, so these batches use far more memory than count-line batches do. Peak memory for plain genotype runs should be bounded and stay low.

Today testGenotypeFile opens the source with openGenotypeFile and passes io.batch as the batch size. The only exception is run.annotate, which caps the batch at 1024 because an annotated copy holds each batch's records until they are written. For non-annotated runs the batch is whatever io.batch is. That setting is probably tuned for count lines, which are small. Genotype records also hold their site, so a batch of that size costs noticeably more memory.

I'll make both paths use a single min of io.batch and a cap. The cap stays 1024 when annotating, and I'll add a new cap for plain genotype input. I'm choosing 8192, set as a named constant next to kListed. This means a user's smaller io.batch is still respected and only large values get clamped. Results should be the same whatever the batch size. A test should check that output is identical with batch sizes above and below the cap.